A quick key tap that is pressed and released between two game ticks is missed. The game-over screen also always says it returns to the save point, even when no saved game can be continued. Taps should count once, and the message should tell the truth.

Today a tick only sees keys through keyDown and keyLatch. A press and release that both fall between two ticks probably leaves no trace, so quick taps get dropped. I will keep a per-tick record of keys that went down since the last tick, keyDownSinceTick. The input handler probably fills it, and I need to check that. In frameTick I clear it with forgetTapsOfTick right after runTickRules, so each tap is seen by exactly one tick. releaseKeysOfInactiveWindow already zeroes keyDown and keyLatch, so it must clear taps too. Otherwise a stale tap would fire when focus returns. The new field also goes into the TickInput field list.

At game over, runTickRules sets sceneGameOver but does not decide where the player goes next. I will work that out once, on entry, with savedGameCanContinue(), and store it in gameOverToTitle. I record it there, rather than asking each frame, so the screen cannot change partway through if the save state changes. The painter then picks between the title note and the save-point note through GameOverShown's toTitle. I still need to confirm that runGameOverBlock actually goes to the title in that case.

Tests should pin down four things: a tap between ticks is handled once, a tap is cleared on window deactivation, the game-over flag matches whether a save exists, and the note text follows that flag.